Importing regimes from an old file leaves a different design Cp than making the same set-up by hand. Surfaces that are not in "Cp edition" lose their design Cp. Both the import in the window and the command-line `--regimes-from` should keep it, as a change of regime by hand does, so the saved file matches the one edited by hand.

Today `takeSetUp` sets the correction flag, modes, codes and intervals of section k. It also copies `cpInit` into `cpDes` for every one of the `npt` points. That reset suits `applyToSections`, which copies the current section's set-up onto others and then writes the blended design Cp. It does not suit the import. There, every surface of the section, including those not in "Cp edition", gets its design Cp thrown back to the input Cp. A regime change by hand keeps that Cp.

I will take the reset out of `takeSetUp` and leave the design Cp to the caller. `applyToSections` will do the full reset itself, straight after `takeSetUp`, so its behaviour stays the same. In `importRegimes`, only a surface with `secCorrection` 2 and `MODE_CP_EDITION` will have its own half of the points reset (upper from `nhalf` on, lower below it) before the old design Cp is interpolated over its interval. The header comments need updating to match. A test should import the file saved by hand and compare the save with it, do the same through the command line, and check that one undo brings back the untouched file.